When several people open the map viewer on the same shared catalogue at about the same time, a start can fail at once with a "database in use" error, even though nothing needs to change in the file. Every start opens a plain transaction, reads the catalogue, and only then may write. SQLite refuses such a transaction's write immediately instead of waiting. Starts that find the catalogue already prepared should never block one another. A start that does have preparing to do should wait for other programs' locks, as any other write does, and should not fail.

Today `frmSpatial::initialize_db` always calls `db.BeginTrans()` and then does its preparation in one all-or-nothing block. That block rebuilds the four start indexes, gives the document types their working name when only the old "Entity type Lookup Tables" name exists, and attaches georef as `shape` unless it is attached that way already. Each step reads the schema first and writes only if something is missing. With a deferred transaction, that read takes a shared lock. If the step then has to write while another program holds a lock, SQLite does not call the busy wait. It refuses the upgrade at once, because a transaction that has read cannot safely wait to write. That is the immediate failure viewers see on a shared file.

The two obvious options both fall short. Always calling `BeginWriteTrans` fixes the refusal, but then every start takes the write lock, and viewers opening together would queue behind one another for no reason. Keeping `BeginTrans` leaves the refusal in place. So I check first, before any transaction, whether the start would find anything to write. If nothing is missing, I open the ordinary transaction and the steps write nothing. If something is missing, I take the write lock up front, before reading. That makes the wait behave like every other write. If another program prepares the file while this start waits, the steps then find nothing left to do, which is harmless.

To make that check possible, I pull the inline document-type and shape logic out into small functions: `hasTable`, `documentTypesNamed`/`nameDocumentTypes` and `shapeAttached`/`attachShape`. The check and the work then share one condition and cannot drift apart. The rename condition changes form from "new name absent" to "new name present, or old name absent". The outcome is the same, since the loop only renames a table carrying the old name. For the indexes I rely on `shared::indexStored`, which builds the index description the same way `rebuildIndex` does and asks whether the table already holds it. `cataloguePrepared` passes only when all four indexes are stored, the types are named, and shape is attached. I still need to confirm that this file's `prepareIndex` counts an index as present exactly as `indexStored` does. If it does not, a prepared file would wrongly look unprepared, which costs only a needless write lock. A file looking prepared when it is not is the worse case, because it brings back the old refusal.

The check itself runs outside a transaction, so the file can change between the check and the begin. If another program prepares it in that gap, nothing is lost. If the file somehow becomes unprepared in that gap, the plain transaction would hit the old refusal. That is possible but requires something to undo the preparation, which is probably rare. The catch-and-rollback for a refused unique index stays as it is, so a duplicate catalogue id still leaves the file untouched.

The entry program prepares the same lookups and needs the same treatment. Its `engine::inTransaction` call takes the write lock only when `!cataloguePrepared(db)`. Its own check covers the two indexes it builds, the document types, and whether a `shape` table is still wanted.

Tests should pin down three things. A start on a prepared catalogue succeeds while another program holds a read transaction. A start on an unprepared catalogue waits for another program's exclusive lock, within the engine's bound, instead of failing at once. After one full start, `cataloguePrepared` is true, so the next start takes no write lock. A COMMIT refused because a reader is active should leave the transaction open and commit when retried, whichever way it began. The engine tests cover that case.